The game's File menu has "Save Game" and "Load Game" entries that do nothing, and the command-line dealing tool has no way to look at saved games. I want the deal tool to be able to write a freshly dealt table to a file the way the game saves one, and to read a saved file into the dealt rows the way the game loads one, printing the resulting rows. A file that cannot be loaded should print nothing, explain why on standard error and exit with status 1. This lets saved-game files be produced and checked from scripts, without the window.

Right now the deal tool's `AnyGame` parses `--game`, `--level`, `--seed` and `--clock`. It deals through `DealGame` on a `HeadlessWindow`, then prints every row as "N: cards". There is no path from a dealt table to a saved-game file, or back. Saving and loading are being wired into the main window's File menu through a saved-game module (`SavedGame.h`). The tool should use those same routines, so that what it writes and reads is exactly what the game writes and reads.

I'm adding two options, `--save FILE` and `--load FILE`, both taken as local 8-bit paths. Saving needs a freshly dealt table. Loading puts the file's cards into the dealt rows, the way the game loads into its current table. So both happen after `DealGame` and before printing. They don't combine meaningfully, and the usage text should show them as alternatives. I'll refuse the pair through `Usage` right after the `--game` check, before any game lookup or dealing happens. Path-taking variants `SaveRowsTo` and `LoadRowsFrom` suit the tool better than the window's per-game, app-data-directory versions, because a script wants to name the file itself.

Failure must print no rows. I'll check the returned `common::Status` and print "tablino-deal: FILE: reason" to stderr. Then I return 1 before the printing loop runs. A failed save should end the same way, since a script asking for a file that didn't get written shouldn't see a normal success. A successful save still prints the deal, so the output matches what was stored. The header comment and usage line need updating to describe both options and the status-1 behaviour.

One edge case matters: a refused load must leave the table exactly as dealt. I'm leaning on the loader for that, since the tool bails out anyway. The menu handler relies on it more directly, because it keeps showing the table after an error. The fuzz target over `LoadRowsFromBytes` pins that property down. It also checks that a loaded table has row counts within `kMaxCardsInRow` and only real card numbers whose rank matches. Files that don't exist are the loader's concern; it needs to return a non-empty reason so the stderr line says something useful.

For tests, the window-level test covers the round trip. It saves, restarts, loads, gets the same cards back, and shows that a nonsense file is refused with a message naming the bad row. For the tool I'd want a few more. A `--save` then `--load` with the same game and seed should print identical rows. A `--load` of a corrupted file should give empty stdout, a stderr line prefixed with the path, and status 1. Passing both options should give the usage error.